In editing mode the main window shows only the timeline. To see or hear any part of the project, the user has to create the whole movie. "Play movie in position" on a selected object also builds a movie for that object's span before anything plays, which is slow when the user only wants to check one clip. The editing page should show a live preview above the timeline, with a playhead that can be moved to a time. Playing the selected object should play its span there at once and then return to where the playhead was. The program should also accept `--at SECONDS` to open a project with the playhead at that time.

Right now the header declares a main window whose stacked pages are the timeline (DocumentView), the player, the progress control and a blank page, with the page index equal to the mode. PlayMovieInPosition calls CreateMovie with the selected object's begin and end, so every preview goes through movie creation. I want a monitor panel above the timeline on the editing page. I'll forward-declare MonitorPanel, TimeRuler, PlayheadLine and QSplitter, keep pointers to them, and add BuildEditingPage, which the constructor uses in place of view_ as the first page. There is also KeepPlayheadInView, and a public SetPlayhead(ms) for the command line and the tests, plus a monitor() accessor.

Since the editing page is now a composite, currentPage must still hand back view_ when in kEditing mode, because callers probably expect the timeline there. The monitor must not play sound alongside the player. So SetMode pauses it whenever the mode leaves editing, and RefreshCommands refreshes it. On WindowActivate I refresh it with a flag, since media files may have changed on disk while the window was in the background. The pointers start as nullptr and SetMode, RefreshCommands and event check monitor_ before using it, because RefreshCommands and event can probably run before the page is built. PlayMovieInPosition remembers the playhead time, seeks to the object's begin, and plays to max(1, end) with that time to return to.

The test should pin down the new behaviour. With nothing selected, the command must not start playback. With an object selected, no movie creation starts and the monitor plays from at least the object's begin. When playback finishes, the playhead is back at the earlier 300 ms and the mode is still editing. The test needs SDL's dummy audio driver so it runs without a sound device.